When the sensor stops answering during a calibration measurement, the measurement still runs all its frames and waits out a time-out for each missing one. Over a serial line that means minutes of a frozen-looking busy display before the user learns anything. The measurement should give up soon after the sensor falls silent and tell the user what happened. A sensor that never answered should still get the existing "no data frame" message. One that answered and then went quiet should get a message saying it stopped answering. An occasional lost frame should still be tolerated.

Right now CalcCF loops kCalibFrames times. On each pass it either adds a frame's raw values to the sums or, when no frame arrives, calls SetPopupTimeout and moves on. Only after all frames does it check whether any arrived, and with none it shows NoCalibrationFrames. A dead sensor therefore costs one full receive time-out per frame before the user hears anything. That is the delay to remove. The averaging itself is fine: it already divides by the frames that arrived, not by kCalibFrames.

I'll count consecutive misses and end the measurement once they reach a small limit, three. The counter resets on every good frame. That way a lone dropped frame costs nothing, but a run of silence means the sensor is gone. I prefer this to a total-miss budget because a budget would still let a dead sensor eat several time-outs late in a run. The message depends on whether any frame was counted. With none, it stays NoCalibrationFrames. Otherwise it is a new SensorStoppedAnswering text, so "never connected" and "dropped out" read differently. The early return leaves the meanR to meanB values and the factors untouched, just as the old no-frames return did.

Because a zero count now always leads to that early return (three misses come before any hundredth frame), the check for zero frames after the loop cannot fire anymore. I'll drop it and note in the comment why the division is safe. I also want to look at what the loop does to the busy indicator, so an early return doesn't leave the panel showing the busy colour.

The file's private helpers duplicate shared ones. FlushSerialQueues flushes both queues only for protocol 0. Other callers, such as Send3rdRoot, should use a single FlushBoth with the protocol check at the call site, so CalcCF and SendCF will do the same. PauseProcessingEvents is a hand-rolled wait that keeps the window responsive. ReleaseLink spins its own Timer/WaitSystemEvents loop for the same purpose. Both should go through WaitProcessingEvents, taking seconds, so the pause constant becomes seconds too. The old helper called ProcessSystemEvents once before waiting. I still need to check that WaitProcessingEvents also handles pending events, so the window stays as responsive between frames.

The test arms the simulator's no-answer fault and expects exactly two popups: the confirmation and an ATTENTION whose text contains "No data frame". It should check that only three requests reached the simulator, which proves the loop stopped and did not send all of them. It should also check that the preset factors are unchanged. A follow-up case could let a few frames succeed before the fault, to check the stopped-answering text. It could also cover isolated misses that never abort.